Repeated read calls to the remote module (the Get methods) hit the database every time, even when nothing has changed since the last identical call. We want identical reads to be answered again from memory until any write moves the database's change version. Server operators should be able to switch this off.

The server currently builds its RemoteModule from storage alone. The POST handler takes a const Reply from module_->Call and copies its body into the response with set_content. The module is gaining read caching, which its constructor takes as a flag that defaults to on. I pass options_.cacheReads through so the server option decides. That flag probably still needs to be declared in ServerOptions and reachable from the command line. A default of true keeps tests that build RemoteModule directly exercising the cache.

Cached answers and ordinary packets can be large, the comment says a packet may be a hundred kilobytes. Copying each one into the response is wasteful. So I make reply non-const and move its body into res.body, then set the Content-Type header myself, keeping application/json. The status is still taken from the reply. A test should check that repeated Get calls still return the same body as a fresh read, and that the JSON content type is still set.